When a signal or a fault ends the program while it is still writing a list file, the half-written file stays on disk and can be mistaken for a complete one. The program should remove an unfinished list file before it dies from a signal or a fault.

Right now `end_with_default` and `on_fault` do the same thing. They call `leave_wait_mode` to give the user back their terminal, reset the signal to `SIG_DFL`, and raise it again so the default action ends the process. Neither handler knows about the list file, so any death from a signal in the middle of a write leaves a partial file behind. The header comment says this too. It promises the terminal is restored and says nothing about files. I plan to add a call to `posix::remove_unfinished_list`, from the list-file code, in both handlers. It goes right after the terminal is restored and before the default is reinstated, so it runs on both the main-thread path and the return-from-handler path.

The fault handler is the delicate case. The comment says that after a fault nothing the process holds can be trusted. So the removal has to depend only on state set up ahead of time, such as a path copied in advance, and it has to use async-signal-safe calls like `unlink`. I still need to check how the list-file code keeps that path and clears it once the file is finished. I will update the header comment for `prepare_ending_signals` to match. A test should send SIGTERM in the middle of a write and check that the file is gone, and also check that a file that finished writing survives a later signal.